The item editor cannot take a price above 2,147,483,647. Shops that price goods in rials quickly reach amounts past that, and such a price is refused as invalid. The editor should accept any price up to 999,999,999,999,999, store it exactly, and show it grouped with commas. A price of 1,000,000,000,000,000 or more should still block the save and point the user to the price field.

The editor tests currently pin the price ceiling at the 32-bit signed maximum. The invalid-field table expects "2147483648" to block the save on the price edit. The boundary test sets the price edit's text to "2147483647", expects it shown as "2,147,483,647", and expects the same value back in KalaPrice. That ceiling is probably a 32-bit type somewhere in price parsing or storage, and it is far too low for rial amounts. Raising it to the full 64-bit range is not what I want either. The amount-to-Persian-words routine stops at fifteen digits, so 999,999,999,999,999 is the limit the rest of the program can already spell and display. I am keeping the price rule, Catalogue::priceFromText, consistent with that.

These tests move to the new bound. 1000000000000000 is the first rejected value, and it must still flag priceEdit. 999999999999999 must be accepted, formatted as "999,999,999,999,999", saved, and read back exactly as a 64-bit integer through toLongLong. Elsewhere the price parser's cases need updating: 2,147,483,648 now parses, and Persian digits are accepted. The words routine probably needs a 64-bit overload that agrees with its string form and rejects negative amounts. The grid display should also be checked so it shows the large value unchanged.